The rule-definition code in the wex2 layer keeps its own formatting and check-digit-method classes built straight from the tax-number tables, so that logic is duplicated. The fadat factories should be able to give a check-digit definition for a Land with caller-chosen weights, so one implementation serves both.

The fadat header offers erzeugePruefziffernverfahrenDefinition only as (landNummer, buFaNummer, bezirk). It builds a SteuernummerFormat that picks the row, weights and addends for that Finanzamt and district. The RegelDefinitionen code needs a definition for a Land with weights it has already picked from FAKTOREN_TABELLE. Because the factory cannot take given weights, that code carries its own Verfahren and Formatierung classes, which reread findeSteuernummerFormat and waehleSummanden. I add an overload of erzeugePruefziffernverfahrenDefinition that takes landNummer and a const Stellenwerte&. That means this header has to include taxnumber/SteuernummerTabellen.h for the type.

Behind the overload goes a matching SteuernummerFormat constructor. PruefziffernverfahrenDefinitionImpl then takes a ready SteuernummerFormat, so both factories share it. The wex2 side copies the result through uebernimm. No Finanzamt is involved, so only BundeslandExistiertNicht can occur. A test should check that an unknown Land throws, that the faktoren come back unchanged, and that the summanden are the Land's own, or empty when the Land has none.